The name `statementEnd` reads like "where the statements end", or like some kind of terminator. What it actually holds is, per source character (per ordered character on the second run of ordered input), the index of the last statement column built from that character, or -1 when there is none. The companion pointer `sourceColumn` has the same problem: it sounds like a column index, but it gives the ordered character each binary column was recoded from. These names mislead anyone reading the layout, column-map and pooling code or its tests. The names should say what the values are, and behaviour and output must stay exactly the same.

Today `layOutStatements` fills `StatementColumns::statementEnd`. It sizes the vector to the larger of `ownerCount` and the character count, filled with -1. For each character it writes `column - 1`, the last column just laid out, at the owner's index. When `sourceColumn` is set and covers the index, the owner is remapped through that pointer. `ColumnMap::fromStatementEnd` then reads the same vector: it skips entries below the running start and counts the written columns between blocks. The data is right and only the names are poor. "End" suggests a one-past-the-end bound, but the value is inclusive, which is why `fromStatementEnd` uses `last + 1`. "sourceColumn" suggests a column, but it maps a column to a character.

Several approaches are possible: document the old names harder, add a wrapper type, or store exclusive ends so that "end" becomes true. Changing to exclusive ends would alter arithmetic in the layout, in `ColumnMap`, and in every expected report string such as "1 3 6 8 " and "1 5 -1 ". The -1 sentinel would also need rethinking. A pure rename keeps the values and the report text byte-for-byte, so I take that. The vector becomes `lastStatementColumn`, the factory becomes `ColumnMap::fromLastStatementColumns`, and the pointer becomes `sourceCharacterOfColumn`. Its comment should then say that `lastStatementColumn` is indexed by ordered character.

The rename has to reach every user. That includes the declarations in the statements header and the `ColumnMap` header, the implementation loop in `fromLastStatementColumns`, and the `buildStatements` comment about exactSources. It also includes the benchmark's `OrderedSecondRun::input()` and writer case, and the random-columns fuzz helper. Test fixtures have a `Report` member of the same name, and their explanatory comments cite the expected strings. Those should be renamed too so the tests read consistently. One fixture's constructor takes a parameter `statementEnd_`. It is local, so leaving it only costs a little consistency. Anything else that names the old identifiers, such as other tests or tools, probably needs a search so the build stays green.

There is no new behaviour to pin down. The existing end-to-end pooling tests should keep passing unchanged on their expected lines. Those cover the ordered case with its -1 entry, the unordered multistate case, and the no-statement case. The random `ColumnMap` fuzz test, which mixes skipped characters with -1 entries, should also pass as before. A green run with identical expected output is the check that nothing but names moved.